When the sound device has played exactly to the end of what it was handed, for example once it drains fully, the buffer loses track of where the device is. A player reading the sound position at that moment should still get the end of the last sound played, not lose it.

In `deviceHolds`, I clamp `heldBytes`, work out `played`, and drop from `handed_` every chunk whose `handedAt + length <= played`, remembering its end in `lastSounded_` when it carries `microseconds`. Because the test includes equality, a chunk that ends exactly at `played` is dropped too. When the device holds nothing, that empties `handed_`. The position reading probably works from the front of `handed_`, so at the moment the device sits right at a chunk's end, that reading loses its anchor.

I want strict `<` instead. That keeps the chunk that ended exactly at `played` as the front, so it still tells where the device is. At a boundary between two chunks the reading should come out the same, because the end of the earlier chunk is the start of the next. The chunk is only forgotten once `played` moves past it. A zero-length chunk at `played` also lingers until then, which seems harmless. I still need to check that the position code handles a front chunk that is fully played. A test should pin down that after a full drain (`heldBytes` of zero), the reported position equals the end of the last handed chunk.